The FPS report keeps only graphics setting lines from a game config, but it misses lines that should count. A line led by a vertical tab, a no-break space or another Unicode space is dropped. So is one with such spaces around "=", or a name like "terrainß" that goes on with a non-ASCII letter. The report should keep these lines as written, while still leaving out a bare "gx" and fixed names with extra characters.

Today graphics_rule is one case-insensitive RE2 pattern. It anchors at the line start, allows \s*, takes one of the names (some with \w+ or \w* after them) and then \s*=. RE2's \s and \w know ASCII only, so Unicode white space before the name or before "=" fails the match, and so does a letter like Ä or ß after "gx" or "terrain". Giving RE2 Unicode classes inside the one big pattern is an option, but I would rather let RE2 match only the bare names and do the rest by hand. I skip leading white space with basics::is_white_space and match the names with ConsumeN, each in its own capture group. The first group that is set tells me which name matched. I keep a table with each name's tail (nothing, some or any word characters) in the same order as the groups, and I abort if the group count does not match the table size.

The edge cases are a bare "gx" and "farclipX", which must still be rejected, and NEL (U+0085) before "=", which is probably counted as white space. The test needs a mixed config covering vertical tab, no-break space, ideographic space, em space, NEL, gxÄnderung and terrainß. It should expect those lines back, joined with CRLF in their original text.